The show can only run one way: full screen at 1024x768. Anyone whose display does not offer that mode gets a failure or a badly scaled picture. A windowed run or the desktop's native resolution is not possible. The browser build cannot fill its canvas at the page's size either. I want the output size and mode to be choosable from the command line: width and height, the desktop's own resolution, windowed or full screen, and a resizable window. The picture should keep its shape inside whatever output it gets, with black bars around it. A size larger than OpenGL can draw should fail with a clear message.

Right now the constructor's init hard-codes SDL_SetVideoMode(1024, 768, 24, …SDL_FULLSCREEN) and a glViewport of 1024x768. handleEvents knows Escape, window close and Ctrl+F, and nothing about resizing. The Demo has no idea what output it was given, so nothing downstream can lay the picture out for another size. The root of the problem is that the mode is a constant baked into init rather than something the caller hands in.

I'll give Demo a small DisplayRequest value with width, height, fullScreen and resizable. Its defaults are DESIGN_WIDTH by DESIGN_HEIGHT and full screen, and 0x0 means the desktop resolution. The constructor takes it with a default argument, so existing callers and the Unloaded test path keep compiling. Demo stores a copy. Mode setting moves into a private openDisplay() so it can be called again. I prefer that to re-running all of init on a resize, because SDL 1.2 needs SetVideoMode repeated at the new size while textures and music must stay put. On the web build, setting the mode again only resizes the canvas.

The edge cases are several. For 0x0, SDL_GetVideoInfo has to be read before any mode is set, and a missing or non-positive current size should throw. After the mode is set, I check the size against GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE and throw a readable "larger than this OpenGL can draw" message. That check needs a current context. A resize event only counts when resizable was asked for, and it keeps the other flags. drawFrame must finish with blackened bars, so the overlays don't bleed outside the picture rectangle. The letterbox and loading images probably need a variant chosen for the picture's size.

Elsewhere, main parses options and fills the request. The web entry point asks the page for its output size, falling back to 1024x768 for frame mode. A test should pin down that a default DisplayRequest equals the old mode, that the recorded GL stream for 1024x768 is unchanged apart from the bar pass, and that an oversized request produces the error text.